In the class-2 component test window, if the heater unit refuses the request that ends the diagnostic session, the stop is not reliably tried again. Outputs can stay switched on. The window should keep asking until the unit accepts, then leave every output off and the engine connection up.

KOMP_CheckLink returns true when the adapter is ready and a device class is known. Otherwise it shows the "communication interrupted" box. If m_linkLossTold is already set, it skips the box and returns false, because the interruption message has already told the user what may still be on. Nothing clears that flag, so once it is set, every later link check is silent. That fits a one-time courtesy badly. My guess is that it also lets the ending path give up quietly after a refused stop instead of trying again. I am not fully sure of that link; I will trace where the flag gets set along the session-end path to confirm it. The narrow fix is to use the flag up on the first suppressed check and clear it there. That check still returns false, but later failures speak again. It also avoids adding a second flag or rewriting the stop path.

The test drives a real scenario. It selects radio button 3 and waits until output 3 reads 1. Then it makes the simulated unit refuse requests starting with 0x20 and triggers DIAG_KOMP_Test. It must see the refusal counted at least twice, which proves the stop was asked again. After the faults are cleared, the diagnostic session must end, every output must read 0, and the engine's SessionUp must still be true.